Every decoded brick currently carries its asset as a shared name string. That costs memory on large worlds, and the scene builder has to cache asset lookups by string address. Bricks should instead refer to their asset by a number into the world's brick asset name tables: basic names first, procedural names after them, plus a value that means "no asset". Scene building must keep producing the same shapes, counts and batches, and its tests must describe their worlds in these terms.

The scene-building tests create bricks with `brick_at`, which stores the asset as a `kovel::shared_name` built from a string. The "nameless" case assigns an empty shared name. `add_grid` only names the grid and moves the bricks in. Once a brick's `asset` is a `std::uint32_t` that gets resolved through `world_tables`, none of this compiles. A string by itself also no longer means anything: the scene builder can only recover a name if the world's tables hold it.

I'll keep one fixed list of every asset name the cases use, and have `brick_at` store a name's position in that list. `add_grid` writes the list into `w.tables.basic_brick_asset_names`. Doing that on every call is harmless because it always writes the same list. Putting everything among the basic names is the simplest choice. No case here depends on the split between basic and procedural names, and `brick_asset_name` numbers the basic names first. `Unknown_Asset` is in the list on purpose, so it still resolves to a real name that the scene builder probably does not recognise, just as before. A name missing from the list would get an index equal to the list size. With no procedural names, that index resolves to an empty name, so the list has to cover every name a case uses. The nameless brick becomes `kovel::no_brick_asset`. The brick container may no longer be a plain vector, so I fill it with `assign` from the vector the helper receives rather than moving it in.

The expected outcomes stay unchanged. The tests should still pin down that each named asset gives the same shape, position and batch counts, and that a brick with no asset is placed as a box. That shows the number-to-name lookup in the scene builder matches the old string behaviour.